The trainer only drills quick (速成) codes one character at a time. Learners have no way to practise what they actually need: typing whole passages through their own input method, such as fcitx5 or IBus, or rehearsing a timed typing test. I want the trainer to also offer passage typing and a timed test. F3 or a chooser should move between the three exercises. A slip should show the code of the character that was due. Finished passages should be stored and show up in progress, and wrongly typed characters should come back in the code drill. If letters arrive without an input method, the learner should be told.

At the moment `Training` knows only the code drill. `typed` takes each letter from `TrainingView::letterTyped` and feeds it to the trainer. `goOnAsked` starts a new session only when the model is in its summary. `enter`, `showProgress` and `render` all assume there is a session to begin or continue. `readLog` hands the log to the model, then places the button and renders. Nothing reads back passages the learner has typed, so there is no place for passage practice to live.

The learner types passages in their own input method. The text therefore arrives as pre-edit and commit strings, not as single key letters. That means the existing `letterTyped` path cannot carry it. I route passage input through a dedicated field on the view that raises pre-edit, commit and backspace signals, plus a signal for keys that came with no input method behind them. That last case sets a flag, and the hint then tells the learner to turn on their input method. `typed` returns early when the exercise is not the codes, so raw keys never reach the trainer during a passage. I add an `Exercise` enum with three values: Codes, Passage and Test. `render` branches early to a separate `renderPassage` whenever a passage exercise is active and progress is not shown. This keeps the code drill's rendering untouched.

For each commit, I look for the first wrong or missed mark from one place before the old cursor up to `reached`. I look up the due character's card in the built-in deck, frame its code's first key and, for a longer code, its last key, and build a slip line for the hint. Enter behaves in two ways. It ends a passage that has been started. Once a passage is finished, Enter begins the next one. The test runs on a 250 ms `QTimer`. It re-renders the countdown and ends the passage when `remaining()` reaches zero after typing has started.

Several edge cases need care. A passage begun and then abandoned should still count. Leaving the screen, switching exercise, choosing a new passage set, and `typePassage` all keep the unfinished passage as far as it went. A change of deduction rule applies from the next test on, but a test not yet started restarts under the new rule. Reading passages back from the store is asynchronous. Passages typed while that read is in flight are collected in `m_passagesSinceRead`, cleared when the read starts, and added again after `setPassages`, so none are lost. Keeping a passage appends it to the store, adds it to the model, and asks the trainer to bring back the characters it should train, so slips feed the code drill.

The header needs the enum, the accessors, the new private methods and the members for aim, deduction and passage kind. The wording file needs the exercise names, passage statuses, slip lines and passage titles. The view needs its choosers, the passage field and a next-exercise request. The store needs to append and read passages. The session needs to set and add passages and count how often each one was typed. Progress gains a Typing page between Counts and Speed, so the existing page-turning test has to expect it.

A test should drive the whole passage path. F3 from the codes switches to Passage, and the field is visible, focused and input-method enabled. A plain key press produces the hint about the missing input method. Composed pre-edit followed by a commit marks a wrong character and frames its code, and Backspace clears it. Enter shows the result. The store keeps the passage, and the wrong character returns in the code drill. The timed test should also be checked to end on its own when the time runs out.